If the tree file gives a root item an image other than the list image, whether the file is damaged or hand-edited, that list can no longer be opened at startup. Every root item should come back as a list item, open normally, and keep that state after the next restart.

Today recoverListChanges walks the root items in reverse. It deletes any item whose list files are missing from the store and flags the tree as changed. Items whose files exist are skipped without being examined. Whatever image and selectedImage the tree file gave them stays in place, and a root item with a non-list image probably isn't treated as a list when it is selected, so its list is shut out. Root level only ever holds lists, so the simplest fix is to restore TreeImage::List on both images whenever either of them differs. I also mark treeChanged so the fix gets saved and holds on the next start, rather than being recomputed every time.

ListTree has no way to set an image yet. I'll add setImage, which sets both images, notifies listeners through itemChanged, and does nothing when the images already match. The test should cover mismatched pairs, the case where only one of the two images is wrong, and out-of-range values such as 7 and -1. It should check that every list opens with its fields, and that a second restart leaves the tree data unchanged.